Stray fax ink sitting above a letter is only dropped today when the letter is read as an accented character, as in "dÂr" becoming "der". When a speck over a plain letter or digit makes the reader see something else, the word stays wrong. An "o" with a speck reads as "8", giving "d8rt" for "dort", and one speck over an "a" gives "äuf" for "auf". I want such words re-read without the stray piece wherever that yields a known word. Real two-dot umlauts must still be kept: "Wöhler" is a name and must not turn into a listed "Wohler".

Today, when NewCandidates looks at a single glyph, it offers a "body without the mark above" candidate only if ReadAsAccented holds for the glyph's first reading and WithoutMarkAbove succeeds. ReadAsAccented is true only when the first reading has a bare letter under it, like Â or ö. An "8" fails that check, so a speck over an "o" can never be dropped. The "äuf" case is not blocked: "ä" is accented, so it already passes, but its dropped-mark case can't be told apart from the "ö" in "Wöhler", because WithoutMarkAbove only returns a bool. It does not say whether one piece or two stood above the body.

So the gate needs to know how many pieces were left out. I'll have WithoutMarkAbove return an int32_t count of the components whose bottom is above the tallest component's top, with 0 meaning none. I count components, not pixels. The current loop only sets anyAbove per pixel, so I'll drop that and count over the labels after the box is taken. The header comment changes to say the function gives the number of pieces left out, two for the dots of an "ä". Truthiness still works where callers test it, but every caller of WithoutMarkAbove still needs a look to see that none depends on the bool.

A new predicate, MayBeStrayInkAbove(glyph, piecesAbove), sits beside ReadAsAccented. It returns false with no pieces or no readings. It returns true when the glyph reads as accented, or when there is exactly one piece above and the first reading is a letter (IsLetter1252) or a digit but not 'i' or 'j'. Those two own their dot, so the dot must not be stripped. This sits inside NewCandidates in place of the old ReadAsAccented && WithoutMarkAbove condition.

I'm not widening the gate to any glyph with pieces above. Stripping would then become a candidate everywhere, at kSpeckCost, so the word lists would judge more alternatives. The letter/digit and one-piece limits keep it to what a fax speck plausibly does. The word-level choice still decides, because the body is only a candidate and is re-read through the Joins reader. There's an open question in the accented branch: it still lets any piece count through, so "Wöhler" is kept only because no cheaper known word beats it. I'll keep the test of that.

In the test, the helper gains the readings and the columns of the ink above. One column gives one piece, and columns 2 and 7 give two separate dots. The test should pin down several things. "dÂr" still becomes "der" with the body box top at 4 and ink height 16. "d8rt" becomes "dort", where the 8's runner-up is Ô, so a wholes entry of 'o' is needed at {13, 22}. A single-speck "ä" at {0, 9} re-reads as "a" to give "auf", so the known words grow to include "dort" and "auf". Finally, a two-dot "ö" in "Wöhler" stays a name.